When a run is killed between writing a file's new ID3v2 region and its ID3v1 region, undoing that run today does not recognise the file. It holds neither the state before the run nor the state after it, so undo refuses it unless forced. Undo should know such a half-written tag write and restore the file. Journals that were already written must still read back correctly. Users may have runs from older builds they want to undo, and a format change must not make those journals unreadable.

Today a tag-write entry stores only `newTagsHash`, the SHA-1 of the new ID3v2 region followed by the new ID3v1 region. That one hash can tell me that a file is fully as the run left it. It cannot tell me that the ID3v2 part alone landed while the ID3v1 tail is still the old one. To know that torn state at undo time, I need a hash of the new ID3v2 region by itself. So I add `newTagHash` to the entry, fill it in when a tag write is noted, and encode it right after `newTagsHash`.

That changes the record body, so `kJournalFormatVersion` goes to 2. `DecodeEntries` used to compare the whole file start byte for byte against the expected start, version included. It now has to read the version number and accept anything from an oldest version up to the current one. It passes that version down to `ReadBody`, which reads the extra hash only when the version is 2 or above. Version 1 entries come back with an empty `newTagHash`, and the undo side must treat an empty one as "cannot tell torn". The header check in `DecodeHeader` needs the same range in place of its equality check. I prefer a version bump over an optional trailing field guessed from the body length, because the CRC-checked length must match the body exactly and the version states the layout outright.

In this test file, `TagWrite()` should carry the new hash so the round-trip test covers it. I want a test that builds a genuine version-1 file: take a current encoding with an empty `newTagHash`, drop its 4-byte length, recompute the record head's length and CRC, and write a version-1 start. It must decode to the expected entries, and a normal record that follows must still read. The "newer format" case should use `kJournalFormatVersion + 1` instead of a literal 2, which is now a valid version.